The updater's migration steps that rewrite the settings file can silently lose writes when the management software sets a key at the same moment. Either the step's change or the other writer's change disappears, depending on who renames last. A step that moves a key can also carry over a stale value rather than the one just written. Every settings-writing step should serialize with other writers, so that both sets of changes survive. A step run from a process that already holds the settings lock, such as the crontab path, must not block on itself and must leave that lock held.

The steps under test, including UpdateNtpToNtpd, UpdateNtpdToNtpClient, MigrateCheckInfoMaxLanPort, MigrateCheckSataDeepSleep, UpdateDomainDns, the two event-password steps, MigrateSetConfigureToNo, UpdateRecycleBinConf and UpdateTimeZone, each change kInfo. The core setter TLIBCINFOSetKeyValue rewrites the file by making a copy next to it, with a name matching kInfo followed by ".~", and renaming it into place, all while holding the lock at /tmp/lock/lock_tenvinfo. The steps probably read and write the file without taking that lock around the whole read-modify-write. If a step reads before the other writer renames and writes after, one update is lost. Moving a key has the same race in a worse form: the step can copy an old value of run_ntpdate into run_ntpd after the user has already changed it.

The fix I want is for every step that touches kInfo to do its reading and writing under TLIBC_LOCK_TENVINFO. I prefer one small helper over ad hoc flock calls in each step, probably in a new lock_holder.h. The reason is reentrancy. flock locks belong to the open file description, so a process that already holds the settings lock on one descriptor blocks when it opens the file again and locks it. The crontab path holds qvx::kCrontabLock through qvx::FileLockHold, and that hold apparently covers the settings lock as well. A step run inside that hold must join the existing lock and not take a second one. When it finishes it must leave the lock held, not release the outer holder's lock.

Moved keys deserve a closer look. For UpdateNtpToNtpd and UpdateNtpdToNtpClient, the value that gets moved has to be read inside the locked section. That way, when another writer set run_ntpdate to "no" just before, run_ntpd ends up "no". MigrateCheckInfoMaxLanPort reads the model defaults from kDefaults, so it only needs the lock around the kInfo part. The event-password steps must still produce a value that decrypts to the original password.

A sleep-based test would be flaky, so the test has to force the interleaving deterministically. Using the KDouble stop rules, I fork a writer that runs TLIBCINFOSetKeyValue and stop it when it opens its ".~" copy, which is while it holds the lock. Then I fork the step and stop it at its first nonblocking flock attempt on lock_tenvinfo. If it never tries, it simply runs to the end, and that run is exactly the failure I want the test to catch. Next I let the writer finish, and then the step. Waiting uses waitid with WNOWAIT so that reaping stays with Finish. Finish keeps sending SIGCONT in case a rule stops the child again, for example at a later nonblocking attempt. A Child destructor kills and reaps the child so that a failing case does not leave stopped processes behind.

The checks per case are the step's expected keys, including moved keys being gone, plus the other writer's key, and "unique" staying "tenv_88f6282_nas412". Together these show the file was not truncated or replaced by a stale copy. Two cases set the key being moved from beside the step, to pin down that the fresh value is the one carried over. The MigrateCheckSataDeepSleep case removes sata_deep_sleep_en from the defaults so that the step actually has something to delete.

A separate test holds the crontab lock in the test process, runs UpdateNtpToNtpd, and expects 0 and run_ntpd "yes". This shows the step did not deadlock on itself. It then checks through FreeForOthers that the settings lock is still not available to others. The new includes for sys/wait.h, csignal, core/info.h and qvx/file_lock.h support these tests.